The open routine for emulated DOS files has grown long and hard to follow. One function holds two separate ways of opening a file. The first writes a fresh temporary file that later replaces the target. The second opens the file where it stands, with its own flag table, a deferred truncation and its own cleanup on each failure. The routine should read as two clearly separated steps, each with one job, so it can be reviewed and changed safely. Behaviour must stay exactly as it is: the same error codes, the same refusal of links and non-plain files, and nothing left behind when an open fails.

Today `DosFile::Open` does everything inline. When a file is being replaced and the target is absent or a regular file, it calls `CreateReplacement` and wraps the descriptor with `fdopen(fd, "wb")`. If that fails, it closes the descriptor, unlinks the temporary and calls `ForgetPendingFile(slot)`. Only then does it build the `DosFile` and fill in the replacement fields. Otherwise it falls through to a second block. That block builds open flags from the `FileMode` with a switch and opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks through `fstat` that the result is a regular file or a character device, clears `O_NONBLOCK`, truncates only when the file is regular, and then calls `fdopen`.

The in-place block uses an awkward trick. For Output it adds `O_TRUNC` to the flags, copies that bit into a `truncate` bool, and then masks it back out so that `open` never truncates a device or anything else before `fstat` has checked what it is. That intent is easy to miss, and a later edit could easily drop the masking. I would rather describe each mode's needs directly: open flags, stdio mode string and a separate truncate bool. `O_TRUNC` then never appears at all, and the comment about deferred truncation sits on that description, where it belongs.

I am splitting the function into two helpers in the anonymous namespace. One returns the replacement stream and does its own cleanup. The other opens in place, taking the path and mode and reporting the DOS error. Each returns a `FILE*` or null and sets `error` itself, including `dos_error::None` on success. Open is left with deciding which path to take and building the `DosFile`. I considered a small class or keeping the flag switch inline. Plain functions are enough here, because neither path shares state with the other beyond its outputs, and the `temporary` and `slot` outputs still flow back so Open can store them in `temporary_` and `pendingSlot_`.

One ordering detail changes. `error = dos_error::None` is now set before the `DosFile` is constructed rather than after its fields are assigned. Nothing in between reports a DOS error, so callers should see no difference. The in-place error mapping has to carry over exactly. `ELOOP` becomes `PathFileAccessError`, and `FileNotFound` becomes `PathNotFound` for modes that create the file, meaning all modes except Input and BinaryRead. Anything that is not a regular file or a character device is closed and reported as `PathFileAccessError`.

The public signature stays the same, so callers should need no change. The other modules touched alongside this are similar tidy-ups in unrelated areas and do not interact with this code.

Tests should pin the behaviour down rather than the structure. Output to an existing regular file truncates it, while Output to a character device such as a null device opens without truncation. A symlink target fails with `PathFileAccessError`, and so does a directory. Input of a missing file gives `FileNotFound`, while Output into a missing directory gives `PathNotFound`. Append keeps existing content, and Binary opens read-write, creating the file if needed. On the replacement path, a successful open leaves the target untouched until the replacement is finalised. A forced failure after the temporary exists should leave no temporary file on disk and no pending slot registered.